The expected log text in the device enumeration test is wrapped mid-entry, splitting the id value and the endpoint id across string pieces. That makes the expected entries hard to read and compare with real log output. The wrapping should be readable while the expected text stays exactly the same.

In EnumerationsRunInEveryApartmentAndLeaveItAsTheyFoundIt, the ExpectLogged call takes one long expected string built from adjacent literals. Right now the pieces break in odd places. One ends with `id ` and the next starts with the empty-quote value `\"\"`. Another ends with `Unplugged\" ` and the next begins with the parenthesized endpoint id. The last break falls between "the" and "endpoint is not present". Anyone reading the expectation has to join these pieces in their head to see each `|`-separated log entry.

I'll re-split the literals so the breaks line up better. The id value and its `|` separator stay on the same line. The "In: Unplugged" name and its full endpoint id sit together on one line. The reason text moves to the last piece. The main thing to guard is that the joined string stays byte-for-byte the same: every space, escaped quote and `|` separator has to survive the re-split. If that holds, the test's behaviour is unchanged. No other code needs to change for this.